The PMS exchange client still talks to OpenSSL and asio's TLS stream itself. It sets up the stream, the host-name check and the server name on its own, and the station connection repeats the same setup. Because of this, the client side cannot be built for Windows, which has no TLS. I want it to build and run there. Plain connections should work as before. Asking for TLS on Windows should end the exchange with the existing message that explains how to turn TLS off, not fail to compile. TLS behaviour elsewhere must stay the same.

Today `PmsExchange::run` builds an `asio::ssl::stream<asio::ip::tcp::socket&>` over its socket from `tls->native()`. When `verifiesPeer()` is set, it installs `asio::ssl::host_name_verification(host)`. When the host is not a literal address (a local `isAddress` helper), it calls `SSL_set_tlsext_host_name`. `Conversation::run` is a template over the stream type, so the same write-then-`async_read_until('\0')` code serves the plain socket and the TLS stream. The read handler treats eof, connection_reset and `asio::ssl::error::stream_truncated` as the server closing without an answer. The station connection has a near copy of this setup, including its own `isAddress`.

The problem is that this file names OpenSSL and asio's ssl headers directly. The platform layer already has a Windows `TlsContext` that refuses with a `TcpError`, but that does not help while the client includes `openssl/ssl.h`. I plan to move the client-side stream into the platform layer as one object. It is made from the socket, the `TlsContext` and the host. It does the handshake, the write and the read-until itself, and it answers whether an error is a truncation. Host-name verification and the server name move into its constructor, so both callers lose their copies. On Windows, making it throws the same `TcpError` as the context.

I considered keeping `Conversation::run` as a template and handing it the new object. That would force the wrapper to look like an asio stream, which is exactly what keeps the OpenSSL types in the header. Instead, `run` takes the socket and a nullable pointer to the TLS stream, and picks the call on each step. The read handler is shared as a lambda, so the plain and TLS branches keep identical result handling. `stream_truncated` becomes `TlsClientStream::isTruncation(readError)`, so a TLS server that closes without its close notice still counts as `ClosedUnanswered`.

There are a few edge cases. Making the stream can now throw, so I catch `TcpError`, put its text in `result.detail` and return the result before the connection is started. That is how the Windows refusal reaches the user. The read limit has to be passed explicitly. `asio::dynamic_buffer(received)` had no limit beyond the string's maximum, so I pass `received.max_size()` to keep that. The TLS stream still lives in a `unique_ptr` declared before the io loop runs, so it outlives every handler that uses it. The handshake callback keeps its "TLS handshake failed: " prefix.

Elsewhere, the station connection moves to the same object. It closes and reports the error when construction throws, and it drops its `poll` for a shared socket check. Its header forward-declares the new class instead of including asio's ssl stream. The Windows refusal text needs to speak of the programs for Windows and list all the places TLS gets switched on, not just the station setting.

A test should check four things. First, an answer ending in '\0' comes back as `Answered` with the terminator trimmed, both plain and over TLS. Second, a TLS peer that drops the connection without a close notice gives `ClosedUnanswered` with whatever was received, not `Failed`. Third, a write error that comes before a readable reply still ends in the read outcome. Fourth, on a Windows build, asking for TLS returns at once with the refusal text in `detail`.